When shelf labels are printed without naming a label type, the confirmation still says the type comes from "Vorgabe von Artikel oder Drucker". For shelf labels that is misleading: the article plays no part there, so the printer's default decides. The message should read "Vorgabe des Druckers" for shelf labels. Article labels without a type keep the current wording, and a named type keeps being reported as code and name. In the same place, the article action methods should reliably hand back a plain QString from every return path.

In printLabels, typeText has two cases. If the caller names a label type (asked), it is that code plus askedName. Otherwise it is the fixed text "Vorgabe von Artikel oder Drucker". The shelf flag already picks "Regaletikett" or "Artikeletikett" in the same message, but it never affects the type wording. So a shelf print tells the user the article could have supplied the label type, and I read the shelf path as one where only the printer's default applies.

I'll turn typeText into a three-way choice. A non-empty asked comes first and stays as it is. Then shelf gives "Vorgabe des Druckers". Everything else keeps the old phrase. Testing asked first means an explicit type always wins, even for shelf labels. A separate if/else block would work just as well, but a chained conditional keeps typeText const, matching the code around it.

The lambdas passed to .method in addArticleActions have several return paths. ArtikelAktivkennzeichen returns a QStringLiteral(...) message on its refusal path and something else later. The per-line lambdas for ArtikelRegal and EANTest return lineRemark(line) on one path and other expressions elsewhere. With a deduced return type, every return must produce exactly the same type. Qt string expressions, especially concatenations, can easily come out as a builder type rather than QString, which either breaks deduction or hands back an unevaluated expression. I'll therefore declare -> QString on ArtikelAktivkennzeichen, ArtikelRegal, EANTest and VozoDuzoz, and on the inner answerLines callbacks. Every path then converts to a real QString, whatever helper or literal it ends in. Declaring the return type is simpler than wrapping each return in a QString(...) and still works if a path is added later. It is probably worth checking whether other method lambdas in the file have the same mixed returns.

A test should print shelf labels with no type given and expect "Vorgabe des Druckers" in the "Etikettenart" part of the message. It should print article labels with no type and expect the old phrase unchanged. It should also print shelf labels with an explicit type and check that the type code and name still show, so the asked case still wins. The existing tests for ArtikelRegal, EANTest and ArtikelAktivkennzeichen, including a refused flag, should pass as before.